The chart painter has two ways of drawing labels and data dots. After the first hundred of each in a paint, it switches to gathering glyph and dot coverage on a shared layer that is blended once. This second path carries a lot of machinery: per-scale glyph masks, a borrowed layer, and sub-pixel placement rules that must copy the raster engine's. Output also takes a different route partway through a paint. I want one rendering path: glyph runs for labels and sprites for dots. It must keep matching what QPainter draws directly, so there is less to maintain and verify.

Today `QPainterAdapter::DrawText` counts labels through `LayerReady`. Once `kLabelsBeforeLayer` have gone by, and `LayerScale` finds a usable layer, it asks `GlyphTable::AddToLayer` to place each glyph's mask on `layer_`. A usable layer needs a shift, whole-pixel sizes, a scale of 1, 2 or 4, a pixel area within `LabelLayer::kMaxPixels`, and SourceOver composition. `FillOval` does the same for dots after `kDotsBeforeLayer`, through `DotSprites::FindMask`. `FlushText` then blends the layer in one go, and the destructor gives the layer back.

The cost is in keeping two paths exact. `AddToLayer` reproduces the engine's placement itself, with `ToFixed` cutting to 64ths. The table has to build a `GlyphMasks` per scale index from `glyphList_`. Each sprite lazily carries a mask and its backing bytes. The output of a paint also depends on how many labels came before, so the tests must draw over a hundred of everything just to reach the second path. The glyph-run path already handles every surface, so I am dropping the layer rather than trying to simplify it.

I could keep the layer and only raise the thresholds. That would still leave the mask code, the borrowing, and the placement rules to maintain and test. I could also keep the layer for dots alone, but it is shared infrastructure and the dots just piggyback on it. So both uses go. Labels always go through `Append` into `runIndexes_`/`runPositions_` and are drawn as one glyph run at flush. Dots always go through the sprite copy or `heldDots_`.

In this file, `Sprite` shrinks to its image, so the `emplace` just moves the image in. `GlyphTable` loses `glyphList_`, `masks_`, `MasksUsable`, `AddToLayer`, `ToFixed` and `ScaleIndex`. `LayerScale` and `LayerReady` go. The destructor no longer calls `GiveBack`, and `FlushText` no longer draws the layer. The include of `label_layer.h` goes too. `FlushText` still uses `DevicePixels` to copy held dots, and that class probably comes from that header today. So I define it here, in the anonymous namespace. When the device transform is scaled, it saves the painter and sets a world transform that leaves only the whole-pixel shift. `Shift()` reports that shift, and the destructor restores the painter if it saved it. The comments on the glyph table and `GlyphTableFor` should stop mentioning layers and masks.

In the header, the `LabelLayer` forward declaration, `layer_`, both thresholds, both counters and the two method declarations go. Whether anything else still includes or builds the label layer sources needs a look before those files can be dropped. The test comments mention the layer and the hundred-label switch, so they need rewording.

Edge cases are mostly gone now that the fit conditions no longer decide the path. Non-SourceOver composition, fractional sizes and large surfaces used to fall back to glyph runs, and now they all take the path every label takes. Labels off the surface are still skipped by the `Area(2).Misses` check on ink bounds. Characters without glyphs still go to `drawText`. For the tests, `LabelsMatchTextDrawnOneByOne` should still pin that separated labels match `drawText` to the rounding bit at every sub-pixel phase, whole-pixel shift, fractional shift and density, and that piles hundreds deep stay within a few levels. `DotsMatchOvalsFilledDirectly` should still hold for the sprite path alone. The case counts no longer need to cross a hundred for coverage, but dense cases still exercise the piling.